Searching a large folder of PDFs leaves the calling thread idle most of the time. The ordered work queue scans documents ahead on helper threads, and the consumer only waits whenever a helper holds its next document. That wait used to be deliberate, because two threads reading text contended on MuPDF's shared locks. Each scan now runs in its own MuPDF context, so the search thread should do useful work while it waits. Results must still arrive in collection order, and memory must stay bounded by the look-ahead window.

In `OrderedWork`, the consumer asking for item `i` returns it at once if it is ready. If `next > i`, a helper has already claimed it, and the consumer blocks on `changed` until `ready[i]` is set. The comment there gives the reason: consumers either have work of their own between items or would contend with helpers. The second part no longer holds for PDF search. The scan lambda can open a `PdfPrivateContext` per call, so threads stop sharing the lock that was taken for every character. The PDF consumer does little work of its own, so the wait is mostly idle time.

I won't change the behaviour for everyone, since other callers probably still rely on waiting. I'll add an opt-in constructor argument, stored as a const `runsAhead` in `State` and defaulting to false, so existing call sites compile and behave as they do now. When the option is set and item `i` is claimed elsewhere, the consumer should not wait if there is still an unclaimed item. Instead it falls through to the claiming path and computes that item. I expect that path to take `next` rather than `i`, and I need to confirm it handles `next > i` correctly and loops back to check `ready[i]` afterwards. Two limits apply: there must be something left (`next < results.size()`), and the consumer must stay inside the window (`window == 0 || next < i + window`), as the helpers do. Otherwise it waits as before. The comment on the wait should be narrowed to consumers that have their own work.

Tests should pin down four things with the option on: items come back in index order, each index is computed exactly once, no compute call exceeds `i + window`, and the consumer finishes when helpers hold the last items. The PDF call site then passes `true` and keeps `kScanAhead` as the window.